The scan page and the report fill now exist and look up their status, stop-confirmation, junk-reason and report-progress strings. The language key check still lists those keys as awaiting code. It should treat them as ordinary used keys so that a missing or misspelled one gets caught.

kAwaitingCode holds keys that ship in the language file before any code reads them. The check probably exempts them from whatever it demands of the keys UsedKeys() collects. The scan and report code now looks up this whole group: the scan states such as _StateComplete, _StateStringSearchCompleted and _StateFindItem, the _StopscanConfirm prompt, the junk reasons such as _InterTempFile, and _ReportPageProgressState and _ReportPageStateTotalSize. Leaving them in the awaiting set would either make the check complain that an "awaiting" key is in use, or quietly exempt real lookups. Keeping a second exemption elsewhere would defeat the point of the list.

I remove only that group. The file-properties keys, from _FileIsNotExistInfo onward, stay because their window isn't written yet. I still need to confirm that UsedKeys() picks up every removed key. _RecentFile, _HistoryFile, _CookiesFile, _ZeroLengthFile, _InvalidShortcut and _HaveNotAccessed come from scan code I haven't traced. If any of them isn't actually referenced, the key check itself will flag it, and that check is the test that pins this down.